The CLI session's serial link configuration is scattered. The reply delay and reply mode are pushed into the link at construction. The port and baud rate are passed separately when the port is opened. The trace header reads all of these back from the raw command-line invocation. Nothing guarantees that the header describes what the link actually uses. The link should hold one complete configuration (device, baud, reply delay, reply mode), set once when the session is built. Opening the port and writing the trace header should both take their values from that configuration, so they cannot drift apart.

Today the Session constructor calls link_.setReplyDelayMs and link_.setReplyMode with values taken from invocation. Session::open later calls link_.open(invocation.portText, invocation.baud). In openTrace, the device comes from platform::deviceForPortText(invocation.portText). The header text is built from invocation.portText, invocation.baud, invocation.replyDelayMs and invocation.fast. So the link's settings live in two places, the link object and the invocation, and the trace header trusts the invocation instead of the link.

I want the engine to have a single settings record, engine::LinkSettings, with device, baud, replyDelayMs and replyMode. It would be applied in one call, link_.setSettings, and read back through link_.settings(). The constructor fills the record from invocation, mapping fast to ReplyMode::Fast and otherwise to ReplyMode::Fixed. open() then becomes the no-argument link_.open(), with the link using its stored device and baud. openTrace takes a const reference to link_.settings() and builds the device and header from it. The "fast"/"fixed" word in the header now comes from comparing replyMode to ReplyMode::Fast, not from the invocation flag. I could keep separate setters and add more of them for port and baud. That would still leave the header reading from invocation and the open call taking arguments. Holding one record in the link and reading it back keeps a single source of truth.

Other files have to change as well. The engine link class needs the LinkSettings type, setSettings, settings(), and an open() overload that uses the stored device and baud. The old setReplyDelayMs/setReplyMode and the two-argument open probably go away or get rewritten in terms of the record, and any other callers need a look. I'll keep the fallback behaviour: if deviceForPortText returns empty, the header shows the raw text, now settings.device. I also keep the check that refuses trace files colliding with inputs or the device, and make it use the settings-derived device.

A test should confirm that a session built from an invocation exposes matching settings through the link: device, baud, reply delay, and fast versus fixed mode. It should also check that open() uses those values. The trace header must report the same port, bit rate, delay and reply-mode word as before for equivalent invocations, including the case where the port text doesn't resolve to a device.